The language server answers navigation, rename, links, symbols, code actions and document sync, but it does not answer hover, completion, inlay hints, code lenses or code lens resolution. Editors that request these get nothing back, so users see no information on hover, no suggestions while typing, no parameter hints and no lenses. These cursor-level editor features should be wired up so that clients get real answers. Completion and code lens results can be large and should be sent efficiently. Lens resolution must also cope with params that repeat a member name.

The method registration function currently wires lifecycle, document sync, navigation, rename, links, symbols, code actions and execute-command. The "Editor features at the cursor" comment has no entries under it. Hover, completion, inlay hints and code lenses are therefore missing. Their handlers live in their own headers, which this file needs to include. I'll register textDocument/hover with CursorParams and textDocument/inlayHint with DocumentRangeParams, and return their JSON directly through HandlerResult::ok. The inlay hint handler returns null when the document is a catalog, is not open, has no locale, or yields no hints. That null falls straight through as the result.

Completion and codeLens can produce big payloads. Building an nlohmann tree and re-serializing it would be wasteful. RequestContext now has set_result_text, and run_request sends that text through answer_text in place of the result. So those two handlers return a string, I store it on the context, and I return ok(nullptr) as a placeholder. The null result is ignored whenever text is set.

codeLens/resolve decodes LensToResolve. The parse keeps only the last value of a duplicated member, so the resolver needs c.repeated_members() to see which objects were ambiguous. run_request now forwards the request's repeated_members into the context.

Tests should check these points. Hover and inlayHint return null or array results. Completion and codeLens responses carry the preserialized text verbatim. A lens resolve whose params name a member twice receives the pointer list.